The program works out where files sit beside its executable in several places, each with its own string handling. They disagree on forward slashes, drive roots and paths with no folder. The folder list location should follow one shared rule, so every file the program keeps next to itself is found the same way.

Today folder_list_path_for_module splits the module path at the last backslash or forward slash. If the part before it is just a drive like "C:", it adds a backslash. It also adds one to any non-empty folder that doesn't already end in a backslash, then appends kFolderListFileName. A path with no separator gives the bare file name. Elsewhere, MainForm's program_directory splits only on backslashes and the folder-list file code has its own directory_of. So the same question gets different answers. I'll have this function hand the work to a shared path_beside helper in base/path.h instead of keeping yet another copy, with MainForm's help file moving to program_file alongside.

The shared helper has to keep what this function promises: "C:\Velmaro.exe" resolves into "C:\", not "C:" plus the file name. A folder already ending in a backslash gets no second one, a forward-slash path still works, and a bare name stays bare. I still need to check that path_beside does all of this. Tests of folder_list_path_for_module should fix exactly these cases, including the drive root.